The simulated KR-9300 window can only switch the head position, break or mend the probe, and unplug the cable. The simulator can now also detach the thermocouple from the board and kill either heater element, but the window gives no way to switch those faults by hand, and nothing on it shows when they are on. This is true whether they were set by hand or injected. It matters because these are the quiet faults a user most needs to rehearse.

The window should toggle each fault and show its state. It should show the thermocouple reading apart from the true board temperature, and it should not change size when a button caption changes.

Today the window's state form lists the upper and lower heater levels, the board temperature, fan, position and cable. Below it sits one horizontal row of four buttons: Normal, Park, Break Probe and Unplug. The Board row shows "probe open" when the probe error is on and the board temperature otherwise. That blurs two different things: what the board really is and what the thermocouple reports. With a detached thermocouple those two drift apart, since the reading falls toward the room's air while the board keeps heating. The station now exposes both boardTemperature() and thermocoupleReading(), so I will give the form a separate Thermocouple row. The Board row will always show the true board temperature. The new row shows the reading, or "open" when the probe is broken, with "(off the board)" appended when detached. It turns red in either fault state.

A dead heater is also invisible in the current form. The station still reports and steps the level; the element just gives no heat. So the heater rows keep the level name and add "(element dead)", with the same red styling. I'll put that into a small lambda so the upper and lower rows stay symmetric. Then the test can check that the upper label reads exactly "REFLOW  (element dead)" after the fault, and plain "REFLOW" after it heals.

Seven buttons in one row would be too wide. I'll split them into a Position group holding Normal and Park, and a Faults grid. The grid gets Break Probe and Detach Thermocouple, then the two Heater Dead buttons, then Unplug, with equal column stretch. A small button factory sets the caption, object name and tooltip, so each button's purpose shows on hover. The heater-dead buttons become checkable, because they represent a switch with a visible on/off state. Detach stays a caption-toggling push button, like Break Probe. Its caption flips to "Reattach Thermocouple", which is wider. To stop the window jumping when it flips, I'll set its minimum width to the wider caption's advance plus the button's own padding plus a little slack. The padding comes from the sizeHint minus the current text's advance.

The handlers need care. For the checkable buttons I'll use the clicked(bool) argument directly in setHeaterDead, then call refresh. refresh() must not rely on the button's own state. Faults can also be switched on elsewhere, such as a direct station call or the fault injector for a while. So refresh reads heaterDead() and thermocoupleDetached() from the station and forces setChecked and the caption to match. setChecked does not emit clicked, so there is no feedback loop. Detach toggles from the station's current state, not the button's, so an injected detachment is handled sensibly.

These calls are not const on the station, because they heal injected faults as time passes. The window just calls them each refresh, which probably already runs on a clock-driven timer; that is worth confirming. The header needs new members reading, detachButton, upperDeadButton and lowerDeadButton, public like the existing ones, since the test pokes them. QGridLayout needs its include. I'll add `using simulator::Heater` in both the constructor and refresh.

The test should click detach and upper-dead, and set lower-dead directly on the station. After advancing the clock it should check that both the station and the window agree: the caption, the reading's suffix, both checked states and the heater label text. It should also check that adjustSize leaves the window size unchanged. Clicking all three again should clear every fault and restore the captions and labels.